The comment above frmDamageReport::Form_Load lists its duties out of order. It mentions naming the rows first and placing the report beside the status window second, but the code places the window first. It should match the code, so readers aren't misled. The file's end also lacks a separating blank line before the namespace close.

Form_Load starts by calling host_.PlaceBy for Form::frmDamageReport, with a lambda that computes the position from DamageReportAt(host_). The comment above it says "The rows' names and the report's place beside the status window", which gives the opposite order. This is small, but the comments in this file seem to describe each step in the order it runs. A reader looking for where the rows get named would look first and not find it. I'll reword the comment so placement comes first and row names second. I won't move code to fit the old comment, because the window likely has to be placed before its rows are filled in, and I don't want to change behavior for the sake of a comment.

At the bottom, after lblSysDamage_Click, I'll add a blank line before the closing brace of namespace kv so it is set apart like the rest of the file. Neither edit changes behavior, so there is nothing new to test. Building the file is enough to confirm nothing broke.